Checking an upload after it has been sent blocks while the server is queried. When verification is on, the client asks the server for SIZE and a checksum on the control connection. Today it sits in a nested wait until each reply comes back. The rest of the control work is moving onto awaitable tasks: the download resume and prepare steps, the upload login step and the control-job `ask` itself. This proof step should follow the same model and wait for its replies without blocking. Its outcomes and its failure messages should stay exactly as they are now.

`proveUpload` returns a plain bool. It first compares the file's current stamp with `uploadOpenStamp` and fails if the file changed while it was sent. It returns true at once when `verifyTransfers` is off. Otherwise, in binary mode, it sends "SIZE" and then a checksum request through `ask` and `askChecksum`, each waiting synchronously. A mismatch or a missing answer goes through `failBecause` with its existing text. If nothing proved the upload, it notes this once through `unverifiedNoted`. `ask` is becoming a task taking `ControlJob` and the command by value, and the job's wait hook now returns the result of the timed wait instead of blocking. So a synchronous call here is no longer possible.

I am turning `proveUpload` into `Task<bool>`. The two queries become `co_await`, and every return becomes `co_return`, including the early ones that only call `failBecause`. I keep the order of the checks and every message string unchanged. `askChecksum` probably has to become awaitable as well. Its signature needs a look so that it can be awaited with the same arguments. Taking the job by value in `ask` matters here: `job` is a local of this coroutine, but the callee should not depend on a reference across a suspension.

Every caller of `proveUpload` now has to be a coroutine and `co_await` it. Those callers still need tracing. Dropping the returned task would silently skip the proof. Tests should pin down several cases. A SIZE mismatch reports the stored and sent byte counts. A missing SIZE reply gives "size not confirmed by the server". Checksum mismatch and unconfirmed checksum give their own messages. A changed local file fails before anything is sent. ASCII mode falls through to the unverified note exactly once. And the result arrives only after the scripted reply is delivered.